The per-mode snapshots saved in benchmark mode don't show the render mode they are named after. The timing loop's last pass is the floor pass, so every project-pose-mode image shows that frame. Each saved image should show that mode's own finished frame.

Right now, after the timing loop for a pose and mode prints its breakdown, the code calls view->Save straight away when a snapshot directory is given. It saves whatever is currently in the view. The timing loop ends with the floor pass, so that is the frame in the view, not the frame the mode itself produces. The file name still carries pose.name and mode.name, which makes the images misleading.

The simplest fix is to render one more full frame with DrawFrame(*scene, *rs, *map) just before saving, and only when snapshots is non-empty. That way the timing numbers already printed stay the same, because the extra frame happens after the measurements. I could reorder the timing loop so the mode's frame comes last, but that might change what gets measured, so I'd rather not touch it. A comment will explain why the extra draw is there. A check should confirm that the snapshots for different modes now differ and match what each mode renders.